When a scan finishes, the result page says "已扫描全部未使用空间" even when the whole volume was read. When a finished scan is reopened from its saved state, the page says nothing about what was read, and the details line loses its figures. The page should always say truthfully what the scan read: only the unused space, or the whole volume, and whether it read all of it. It should do this both at the end of a scan and when a saved scan is opened again, so users know whether documents inside live files were covered.

Today `onReadPlan` always sets the label to "只扫描未使用空间" and shows it only when `unusedSpaceOnly` is true. When the progress reaches the end, `updateProcess` changes the text to "已扫描全部未使用空间" whatever the plan was. The tooltip is fixed at construction and always describes unused space. So a whole-volume scan shows no read-plan label at all, and its finished text is wrong for it. Reopening is worse. When `CRecoveryControl::run` finds a finished journal, it emits the final progress and returns without ever emitting `notifyReadPlan`. The page never learns `bytesToRead`, so the label stays hidden and the details have no total to report.

The root cause is that the journal does not store the read plan. I want `CScanJournal::State` to carry `unusedOnly` and `bytesToRead`. `bytesToRead` defaults to -1, meaning the file does not say, which covers journals written before this was kept. `saveSession` fills both in, since every save happens after the plan is made. `save` writes them only when `bytesToRead` is known. `load` reads them as a pair and refuses a non-bool flag, or a byte count outside 0 to the saved volume size, as damaged. On a finished resume, `run` re-emits the saved plan. For an older file that recorded a whole-volume setting, it falls back to emitting a whole-volume plan with the volume length. An older file that says neither still gets no plan, and the label stays hidden.

I could instead recompute the plan on reopen. But that means rebuilding the map of unused space for a scan that is already done. It could also disagree with what was actually read: the "扫描整个卷" box may be unticked now while the saved scan read the whole volume. Storing what the scan set out to do is the only honest source.

On the page, I'll replace the scattered label text with one `showReadPlan` method. It picks wording by plan and by stage: running, finished, or stopped. Stopped uses the wording for having read only part of the space or volume. It also sets a tooltip that fits the plan. `startScan` clears a `m_planKnown` flag. `endScan` and `showFailure` show the stopped wording. Any other code that sets the label text or visibility needs a look so it doesn't bypass this.

The end-to-end test has to pin down several things. After a fresh scan of the image with the box unticked, the label reads "已扫描全部未使用空间" and is visible, and `unusedSpaceOnly()` is true. `bytesToRead` is positive and no more than the image size. The details text equals `Orvik::progressDetails` for those bytes. Reopening from the saved scan in a new page, with the keep-saved answer, must reproduce the same label, the same details text and the same byte count. Then I edit the journal so it becomes an unfinished, unstarted whole-volume scan whose `bytesToRead` is the image size. Reopening it must resume as whole volume even though the box is off, and the box's question should mention "读取了整个卷". When it finishes, the label must read "已扫描整个卷" and the details must match the image size. A small helper that clicks back, answers the box and opens the image again keeps the two reopening passes short. It captures the asked text and checks that a genuinely new page came up.

The journal unit test should also round-trip the two new fields, and refuse a `bytesToRead` larger than the volume.